The struct that describes a ZPL layout is called ZplLabelSpec. That name reads like a specification or a test. In practice it is the filled-in form that each ZPL routine fills out and then builds. Rename the type and its header so the name says what the struct is. Every routine that uses it, including rotinaEtqZpl08, must keep producing the same output.

Today rotinaEtqZpl08 creates a ZplLabelSpec local called spec. It sets the logo point, print width, home digits, bar code defaults, two columns, a pitch of 400, the fields and the summary line, then returns spec.build(request). The struct's comment calls it everything that sets one ZPL layout apart. That matches a form each routine fills in better than a "spec". Only the name is wrong, so this is a rename, not a redesign. I could add an alias that keeps the old name working, but that would leave two names for one thing. A straight rename across the header, the implementation and every caller is cleaner.

In this file I swap the include for the renamed header, change the type to ZplLabelForm and rename the local to form so it matches. All values and the build call stay exactly the same. The same edit applies to rotinaEtqZpl01, 02, 09 and A. I still need to search for any other users of the old name or header, since one left behind will fail to compile. Existing output tests should pass unchanged; a byte-for-byte check of the label output from each routine is what pins this down.